Several source files no longer match the project's formatting rules. Lines run past the configured column limit, and one include block is out of sorted order. Any run of the formatter rewrites these files, so the noise ends up mixed into unrelated work and makes reviews harder. Among them is the dipole-pair reference test file, where several expressions and initializer lists are laid out by hand. The goal is to bring all of these files exactly to what the formatter produces, with no change at all to behaviour, test logic, tolerances or message text.

The dipole-pair tests check the reference helpers (`dref::HalfspaceDatum`, `dref::WaitCoplanar`, `dref::Datum`) against each other and against the engine. Their logic is fine. Only their layout is off. The Wait comparison declares both `a` and `w` on one line that runs past the limit. The `EXPECT_LT` on amplitude, with its streamed explanation, does the same. Other statements are wrapped by hand in ways the formatter would not choose: the `raised` expression breaks at the minus sign, and the `freqs` and `grounds` initializers are packed loosely. If I leave them, the next person to run the formatter gets a pile of whitespace churn in their change.

My plan is to run the configured formatter over the file and keep exactly what it outputs, rather than rewrap by eye. A hand layout that differs from the tool's output by even one space would still be flagged. Some of its choices look odd at first. It moves the break in `raised` to after the `=` and puts the whole subtraction on the continuation line. It lays `freqs` out as aligned columns across two rows and re-pads the `grounds` braces into columns. That is still the tool's layout, and matching it is the whole point, so I accept it rather than argue with it.

The same pass has to cover the other files that drift. The closed form in `WaitCoplanar` wraps after `ratio =`. In the mesh-depth code, the include of `SurveyGeometry.h` moves below `PortableMath.h` so the block is sorted, and the long condition in `LowestFrequencyReach` and the `std::min` call are rewrapped. Several test assertions and a `printf` get rewrapped too. In the synth tool test, one expected message is a string literal, and the formatter splits it into adjacent literals. I need to check that the pieces still join to the identical text, because the test compares that message byte for byte. Adjacent literals concatenate at compile time, so this works only if no space is dropped or added at the split. "position ... m, " followed by "gate  " followed by the exponent literal must read exactly as before, double space included.

Sorting the includes is the one change that is more than whitespace. In principle it could expose a header that depends on something included before it. `PortableMath.h` and `SurveyGeometry.h` are probably self-contained, but a clean compile is the real check.

Beyond that, there are no edge cases in the numbers. Every tolerance stays untouched: 1e-9 + 2e-14/x⁴, 1e-12, 1e-4, 0.01, 0.5. So does every frequency list, every ground model and the streamed diagnostic text. I should compare the token stream before and after, not just trust the tool. Reordering within an initializer would be a real change, and the `freqs` list must still run 1, 10, 100, 1000, 1778.28, … 100000 in the same order.

No new test is needed, since behaviour does not change. What should hold afterwards: the whole suite builds and passes exactly as before, including the dipole-pair, synth-tool and mesh-depth tests. A format check over these files should then report nothing. That second check is what keeps the drift from coming back.